The live view grays everything outside the ID-photo crop box on every frame, and today it decides pixel by pixel whether each one lies outside the box. That costs needless time on every live-view frame. The work should be cheaper, with exactly the same result: the same pixels turned to the mean of their channels, for any box, including boxes on, across or far beyond the picture edges, or inverted. The row padding must stay untouched.

GrayOutside walks every row and every column. For each pixel it tests whether the row is outside (y <= box.top or y >= box.bottom) or the column is outside (not left < x < right). If so, it replaces the three channels with their integer mean. The answer for a row is always the whole row or one run before the box and one run after it, so the per-pixel test is wasted work on every frame.

I'll move the channel averaging into a small helper that grays a run of pixels. Rows outside the box get one full-width run. Rows inside get [0, keepFrom) and [keepTo, width). keepFrom is left+1 clamped to [0, width], and keepTo is right clamped to [keepFrom, width]. Clamping keepTo to at least keepFrom handles inverted or empty boxes. Then the two runs cover the whole row with no overlap, which matches the old rule that grays every pixel there. A box entirely left or right of the picture clamps to an empty kept range. I do the arithmetic in std::int64_t because box.left can be INT_MAX, and left+1 would overflow int. The row pointer still uses widthStep, so the padding past width*3 is never written.

A test should fill a small picture with a padded stride with varied bytes. It should then check every pixel against the plain per-pixel rule and confirm the padding is unchanged. It should run on a table of boxes: inside, on the edges, one past, off either side, a single kept column, inverted, large, and INT_MIN/INT_MAX.